The helper that drops root so file-permission checks actually apply lives privately inside the profile file test. Other test files that need the same unprivileged behaviour cannot reuse it. It should be shared across tests instead of being copied into each file.

Right now this test file defines RunUnprivileged locally. When geteuid() is not 0 it just calls fn. Otherwise it forks, the child switches to uid and gid 65534 and exits with 0 or 1 from fn, or 2 if setgid or setuid fails. The parent waits and treats only a clean exit of 0 as true. WriteIsRefused and the tests that check permissions depend on it. Other permission tests probably need the same behaviour, and a copy in each file would drift. I'm moving it into a shared Unprivileged.h and including that here. Keeping the same name and signature means the call sites stay unchanged.

The new header has to carry the includes the helper needs (functional, unistd, sys/wait). It also needs to stop multiple-definition link errors, so the function should be inline or declared in the header and defined in a .cpp that the build compiles. The build rules for the test targets probably need updating too. The existing permission tests cover the behaviour, and they must still pass both as root and as a normal user.